Some of the toolkit's own texts still show up in English inside the otherwise Russian window. The type column of the save dialogs, for a folder and for the root, is the example. Debian's installed Qt translations simply lack these few strings. The program should supply Russian for them itself, so the dialogs read consistently in Russian. A check that reads these texts should show the Russian forms.

Right now RunOrvelis creates one QTranslator and hands it to LoadToolkitTranslations. That function loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Whatever Debian's qtbase_ru lacks falls back to English, which is what happens in the save dialogs' type column. I will ship a small supplement catalogue, toolkit_ru.qm, as a resource under :/translations. It needs a second QTranslator that lives as long as the application, so RunOrvelis holds both. The function takes both and installs the supplement after the system one. Qt queries the most recently installed translator first, so the supplement wins for exactly the strings it defines, and everything else still comes from the system file. I keep each install conditional on its own load, so a missing system catalogue does not stop the supplement from loading.

The resource still has to be added to the build, along with a .ts source for it; I need to check how resources are listed. The startup check prints the caption, icon, OK-default, cancel and text. It should also print the folder and drive strings from QFileIconProvider::type, so a test can pin down that they come out in Russian.